When "Übernehmen" cannot write the settings file, for example because it is read-only, open in another program, access is denied, the disk is full or the folder is missing, the program still applies the theme, creates the autostart shortcut and closes. The user loses their changes without ever learning they were not saved. Instead, the user should see an error that names the file and the reason in German. Nothing should be applied or linked, and the window should stay open with its changes so a retry can succeed. Separately, pressing Delete in the theme list should act like "Entfernen".

Today `Apply` stores the selected row as `currentThemeNumber` and calls `services_.SaveSettings` without looking at any result. It then applies the theme, writes the autostart shortcut when a Startup folder is known, closes the window and sleeps. `HandleEvent` returns `LoopStep::Leave` whenever a row is selected. A failed save is therefore invisible: the theme changes and the program ends as if all went well. That is worse than not applying at all, because the next start reads the old file.

The fix is for `SaveSettings` to report why it failed, as a `FileFault`, which the storage layer can now derive. `Apply` returns a bool. On any fault other than `None`, it informs the user under the caption "Fehler", puts focus back on the theme list and returns false. `HandleEvent` then only leaves when `Apply` succeeds. I could show the dialog inside the services layer instead, but keeping the decision in `SettingsProgram` means the program logic is what skips `ApplyTheme`, the shortcut and `Close`. Putting the early return before `ApplyTheme` makes the order explicit. I also don't touch `state_.modified`, so closing afterwards still asks before the changes are discarded.

The message text comes from a free function, `SaveFailureMessage(path, fault)`, so it can be tested directly. It maps each fault to a German reason in the texts header and joins them as the fixed lead-in, the path, a blank line and the reason. `None` and `Other` both fall to the generic reason. `None` never reaches the function in practice, but the switch has to cover it. The path is `state_.settingsDirectory` plus `settings::kFileName`, so this file needs the settings-keys header. Whether `settingsDirectory` always ends in a backslash is worth a check, since the two are simply concatenated.

For the Delete key, `EventType` gains `DeleteKey`. `RefreshSelection` already redirects a double-click to `kApplyButton`, so Delete can redirect the same way to `kRemoveButton`, reusing the existing confirmation question. With nothing selected it must do nothing, just as the disabled button does. I believe the code before that redirect only runs with a selection, but I'll confirm that path. The window side also has to deliver the new event type from the list control; that lives elsewhere.

Tests should pin down several things. A read-only fault makes Apply continue the loop and logs only "SaveSettings 1" and "Inform Fehler". Focus is on the list, no shortcut is written, the added row is kept, and `modified` stays true. A second click with no fault then runs the full sequence through `Sleep 500`. Each fault should produce its exact German sentence. Delete with no selection asks nothing and leaves "Entfernen" disabled. With a selection it asks, keeps the rows when the answer is no, and removes the selected rows when the answer is yes.